Today an aggregate's kept per-timepoint counts and shared matches only grow. Over a long log they hold every timepoint since the aggregate started, even when its windows ask only for recent ones. So memory grows without bound. Kept state should stay proportional to the windows actually asked for. Answers must stay exact, and the clock bench should run with no measurable cost.

The aggregate state keeps entries over [from, upto), and nothing ever moves `from` forward. The windows move their first timepoint forward as the log grows, so the front of the range becomes dead weight. I plan to track the lowest first timepoint asked since the last cut. I drop everything before it once the range has grown by half of what the last cut left, and by at least a floor. That keeps the cost of each cut about equal to what was added since the one before, and the range settles near twice the widest window.

The floor has to be a tuning knob, `aggregate_cut_from`, defaulting to 256 so that a one-timepoint window cuts rarely. Tests set it to 1 so that short logs cut too. On non-monotone clocks a window can ask for a timepoint that has already been cut. Then it must be matched again and put in front. Projection ids persisting keeps cursor counts right. A test should check windows counted across cuts, and across renumbering, against a direct count.